When a shape or calendar layer paints its graph at full strength, it currently does so by writing the graph's opacity to 1 and then back. Observers hear those changes, and the calendar path only switches off undo around them. Painting should leave the model untouched, so observers stay silent and undo stays clean.

Today KXShapeLayer::drawInContext and KXCalendarLayer::drawInContext both read g->opacity(), call setOpacity(1), draw, and then restore the old value. setOpacity goes through setProperty, so every paint announces two opacity changes to observers. The shape path wraps this in PageUndoOff, and the calendar path disables undo registration on the canvas. That keeps undo quiet, but observers still react to a write that nobody made. What I want is a way to make the graph report a different opacity while it paints, without storing anything.

I'll add a scoped override, KXGraph::PaintOpacity, backed by a thread_local stack of (graph, opacity) pairs. opacity() moves out of line: it searches that stack from the innermost entry and falls back to m_opacity. Nesting works because the innermost match wins, and thread-locality keeps painting on another thread from seeing the override. The destructor pops the last entry, so scopes must stay strictly nested. The calendar layer no longer needs its undo toggling. The shape layer keeps PageUndoOff around the drawing, so whatever that scope covers besides the opacity write still applies.

Tests should pin down three things. Inside the scope opacity() returns the override, and afterwards it returns the stored value. No observer notification fires. An unrelated graph is unaffected.